Reading a file's bytes reports its outcome as a struct that holds both the bytes and an error string, with success meaning an empty error. Every caller has to remember to check it, and nothing stops code from reading the bytes after a failure. I want a file read, and the reading of a script's JSON from standard input, to return either the bytes or the reason they could not be read, never both. The messages users see when a read is refused must stay the same.

Today readWholeFile builds a FileBytes, fills in its error at each refusal and returns early. Those refusals are a failed open, a failed fstat, a directory, something that is not a regular file, a size over mostBytes, a read error, or growth past mostBytes while reading. On the two mid-read refusals it also has to clear the partly filled bytes by hand, so that a failure carries no stray content. That clearing is the real weakness: the type lets a failure still hold bytes, and only discipline keeps them out. readStandardInput already gets this wrong. On the too-large path it returns the bytes it has read along with the error.

Since core/result.h offers a Result type, I am making FileBytes an alias of Result<std::string, std::string>. A failure then cannot carry content. I accumulate into a local string, return it on success, and return failure(...) with the same message texts on each refusal. I hoist the repeated "too large" sentence into one local. The literal for the not-a-file case needs wrapping in std::string so that the error type deduces correctly. The non-blocking open and the EINTR retry stay as they are.

Callers have to move from the fields to accessors, so file.error becomes error() and file.bytes becomes value(). The JSON build path and readStandardInput need that change, and any other user of FileBytes probably does too and still needs a look. Tests should pin down a few things. A read of a regular file returns exactly its bytes. A directory, a pipe or device, and a file over mostBytes each fail with the expected message. A file exactly mostBytes long still succeeds, because the check is strictly greater. Oversized standard input reports the too-large message.